The terrain test helpers that build synthetic surfaces and grid meshes are wordier than they need to be. The elevation function uses a switch with a default for only two special reliefs, and the grid builder spreads its loops and diagonal choice over braces and a duplicated if/else insert. I want these tightened so the file reads as compactly as the rest of the helpers. Nothing about the output may change: the same relief, grid size, step, jitter and seed must still give exactly the same points, heights and triangles, because tests depend on those reproducible models.

Today `Elevacion` computes the smooth base surface and then switches on `Relieve`. `Mesetas` clamps it to between 95.25 and 108.0, `Cerro` returns a Gaussian hill centred at u 0.5, v 0.45, and everything else falls to `default` and returns the smooth surface. Two early-return `if`s followed by a final `return suave` say the same thing with less scaffolding, and the comment about flat tops can stay above the `Mesetas` line it describes. `Rejilla` jitters an nx by ny grid, then splits each cell along a random diagonal, with one `insert` per branch of an if/else. The only difference between the branches is which pair of triangles goes in.

I want one `insert` per cell. I draw `rng() % 2` once into a named boolean, with a short note saying which diagonal it picks, and choose each of the two triangles with a ternary. Each ternary arm has to be spelled `Tri{...}` because a bare braced list cannot be an operand there. Reproducibility is what matters most. The generator must still be advanced exactly once per cell, in the same j-then-i order, after all the jitter draws. That keeps the vertex positions, the diagonal choices and the `rng` handed on to `Monta` identical. Evaluating `rng()` inside each ternary would double the draws and scramble the choices, so storing it first is essential. The triangles stay a, b, c with a, c, d, or a, b, d with b, c, d, in the same order. Dropping the outer loop braces changes nothing, since each outer loop body is a single inner loop.

No other code should need to change. A test should build each relief with a fixed seed and check that the points, heights and triangle lists match the models produced before the rewrite.